The unmud reducer's header leaves all of its internal state public: ramps, envelopes, reductions, filter sections and counters. Only the control inputs and the meter should be visible to the processor. Tests still need to inspect and set that state to check the knee, the ramp timing and pair-versus-single equivalence. That access should not leave the internals open to every caller.

Right now the `private:` label in UnmudProcessor sits just below the ramp SmoothedValues. Everything above it is public: `prepared`, `sampleRate`, `controlPeriod`, the ramps, and probably the envelope, reduction vectors and `sections`. The tests use that. They write `releaseCoeff` and `envelope[0]`, read `targetReduction` and `currentReduction`, and compare members through pointers-to-member.

I'll move `private:` up so it comes right after `meterGainDb`. Only the five inputs and the meter stay public. I'll also add `friend struct UnmudProcessorTestAccess` there. That is better than making everything private with no way in, or adding getters to the class itself, because the peek-and-poke helpers stay in a test-only header (UnmudTestSupport.h).

The tests then have to use accessors. These are `releaseCoeff()`, `envelope()`, `targetReduction()`, `currentReduction()`, `detectorB0()`, the counters and scalars, `channelState()` returning the vectors, and `filterBytes()` for the section comparison. Because `expectSameState` builds an access object, it now takes non-const references. I'll rewrite the input and meter comments so they say what the reducer reads and what it shows. The existing tests should still pass without changes to their expected values.